When an operation on the progress page ends without success, for example a site removal that is refused or only partly done, the page just hides "Done!" and nothing says why. The reason shows only in a message box, and once that box is closed the page gives no clue what happened. The page should show the reason where "Done!" would stand, wrapped over as many lines as needed, and keep it there after the box is closed.

Today ProgressPage::end(bool done) hides the wheel and shows or hides the third tick and m_done according to done. Neither takes a reason, so a failed run leaves the result area empty. ServiceOperations::showOutcome already does what I want on its own label. It saves the label's original geometry in a "doneGeometry" property, then either sets "Done!" with no word wrap at that geometry, or turns on word wrap, widens the label to 460 by 150 at the same top-left corner, aligns it left and top, and sets the error text. I'll move that logic into a static ProgressPage::showResult and have showOutcome call it, so there is one implementation and not two copies.

end and endNotReady each get an optional reason, which keeps existing callers compiling. A run can end more than once, and a later end with no reason must not erase an earlier one. So I keep the reason in a member, m_reason, and overwrite it only when a non-empty one arrives. If done is true, "Done!" wins and m_reason is cleared. m_done is visible when done is true or when m_reason is non-empty. start() clears m_reason and calls showResult with an empty reason, so the label is back at its saved geometry with "Done!" before it is hidden for the new run.

A test should check these cases: a failed end with a reason shows that text; a second end with no reason keeps it; a successful end shows plain "Done!"; and a restart returns the label to its original geometry. The site-removal callers still need to pass their reasons in.